The lengths of a frame pattern's items, 4 characters for a duration token and 5 for a timing marker, are written out separately in several encoder files as private constants or bare literals. The same goes for the largest 4-hex-digit group value. Each fact should be defined once in a shared place, so the readers and writers of patterns cannot drift apart.

In AppendPattern I reserve space for the pattern with a local kMarkerLength of 5. That is the length of a timing marker: its letter plus 4 digits. The file that reads merged frames declares its own kTokenLength and kMarkerLength. The frame cutter passes the bare numbers 4 and 5 to Front. The largest group value, 0xFFFF, is also repeated, in GroupWindow, as SymbolTimingTable's private kLongestGroup, and as a literal in DecoderOutput. If one copy ever changes and another does not, the pattern writers and readers would silently disagree.

PatternLetters.h already holds pattern facts such as kNotASymbolLetter, so that is where I put kDurationTokenLength and kTimingMarkerLength. Here I include that header and use kTimingMarkerLength in the reserve, with the arithmetic unchanged. The other files drop their local copies. A shared kLargestGroupValue replaces the 0xFFFF literals, with a cast where it is compared against a uint64_t. The reserve is only a capacity hint, so existing pattern tests only need to keep passing.